The fuzz harness covers project files, the settings file, spec strings and section lists. It does not cover reading a section CSV file or pasting SS2 table text at a cell, though both take untrusted text. Add fuzz targets for these two inputs so that crashes and broken rules in those readers get found.

This header declares each fuzz entry point and lists it in kTargets, pairing a name with a function. The name is also the folder that holds the target's corpus and crash inputs. There is no entry for section CSV import or for SS2 paste, so neither reader is ever exercised. I declare fuzzSectionCsv and fuzzSs2Paste beside the existing ones and add "section_csv" and "ss2_paste" to the table. Keeping them in the one table means the runner dispatches them by name the same way as the others. The two functions still have to be written in their own source files and added to the fuzz build, and each needs a corpus folder under those names.

At the same time cp932ToUtf8 is split. The plain form turns bytes that are not CP932 into U+FFFD. cp932ToUtf8Keeping keeps the raw bytes and reports that it did. Callers have to choose between them. The settings reader and nameOfCode now treat a U+FFFD in the text as bad encoding. The spec target calls both forms. It now checks that text read with the keeping form writes back to the same bytes. The new targets should probably hold to similar rules: valid UTF-8 and no crash on any input. They should likely also check that the text reads back the same when it is written out and read again.